When QuorMail runs unattended, for example as "quormail send" started by a scheduler, there is no clean way to stop a command that is stuck waiting on an SMTP server that never answers. The scheduler's SIGTERM should end the command the same way pressing "中 断" ends an interactive run. The mail in progress fails, no reader advances to their next story, "中断しました。" is printed, and the process exits with status 0. Otherwise a hung server either blocks the job or kills it abruptly. An abrupt kill can leave reader state inconsistent.

Today a headless command such as "send" runs until it finishes or fails on its own. A scheduler that wants to stop it sends SIGTERM, and whatever the default handling does is not the orderly path the GUI's "中 断" button takes. That path marks the current mail as failed and leaves each reader's next story untouched. If the send is blocked reading from a silent SMTP server, nothing brings it back to that orderly path.

I want SIGTERM to go through the same cancellation the interrupt button uses. The handler should only set a flag the run already polls, or trip the same abort state. The blocking network wait also has to wake up and notice that flag. This will probably involve the socket or timeout code in the mail sender, and it needs a look. I prefer this to ending the process inside the handler, because the handler can't safely touch the database, and because the reader state must stay as it was. After the interrupt, the command should print "中断しました。" and return exit code 0, matching a user-cancelled run rather than an error.

Edge cases: the signal can arrive before any connection or in the middle of a session. Other readers queued after the current one must not be sent to or advanced. A second SIGTERM should not crash anything.

The test has to run the real binary as a separate process so a signal can be delivered to it. I'll fork, redirect stdout and stderr into a file in the program folder, unset DISPLAY, and exec "./quormail send". A ScriptedServer accepts the connection, records that it connected, and then just waits for close without sending a greeting. Once the connection is seen, the test sends SIGTERM and polls waitpid against a deadline, falling back to SIGKILL and a failure if the child hangs. It then asserts a normal exit with status 0, the "中断しました。" text in the output, and that readers 00001 and 00002 still have next story "00001" and "00002" respectively. This needs signal.h, sys/wait.h, atomic, chrono and thread.